The integrity check of a symbol base still needs the caller's CTBData handle, although all it uses the handle for is turning addresses into key fields. The check should work without the handle. Callers, tests and fuzzers should not have to build a CTBData just to check a base or decode an address.

Today CheckBase takes a CTBData& keys and only passes it on to CheckRowRules. There, DerivedKey calls keys.EncodeRepere to compare each row's stored key with the key its address gives. The handle's own base is never touched. So the dependency exists only because the address encoding is a member of CTBData. The encoding depends on the host's analyser and addressing mode, not on any open base, so it can be a free function: EncodeRepere returning an AddressKey, with EncodeIndex32 and DecodeRepere beside it. Once that exists, CheckBase and CheckRowRules lose the parameter, and row_rules.h no longer needs storage/tb_data.h.

RepairBase still needs the handle. It refuses with TB_LOCKED_BY_OTHER while the handle has a table open. It can take the handle as const CTBData& and call the handle-free CheckBase. TBCheckBaseSymbol keeps its exported signature but ignores the handle. Other users of the member encoders also need a look and a move to the free functions: IoSortKey, ModuleIndexText, the filter's ModuleInd1, the io-list test and the fuzzer. A test should pin down that derived keys are unchanged, so a well-formed base still checks clean and a mismatched key is still reported as a kRows finding.